Pressing a host's test button on the settings page gives no feedback: the clerk cannot tell whether the connection and login worked or how long it took. The status line should report success or failure, with the address and the seconds spent, as the ping test already does.

Today cmdTest_Click only runs m_connectHost(index) inside common::Trap and throws away its result. The boolean saying whether the login went through is never shown, and nothing measures the wait. I read the address first, from the trimmed text of txtIP[index], so the message names what was tried. I start a QElapsedTimer just before the call, then pass the outcome and the elapsed milliseconds to showStatus. That is probably the same status line the ping verdict goes to.

I put the wording in a free function, hostTestVerdictText, next to pingVerdictText. The page then stays thin, and the text can be tested without a database. It shows seconds with one decimal, the way the ping verdict does. If m_connectHost throws, Trap takes over and no verdict appears, which is acceptable. A test should cover both the success and failure wording and the conversion to seconds, for example that 1500 ms reads as 1.5.